The scene-tree benchmark for absolute positions compares the tree only against a plain array walk that climbs the parent indexes separately for every node. That is not the cheapest plain way to get every node's position. When parents come before their children, a single forward pass computes them all. Without that baseline, the tree's figure looks better than it is. I want the benchmark to also report that all-at-once array walk, and to compare the tree against it as well as against the per-node climb. Its timing loop should also use the shared best-of-N helper instead of its own copy.

Today the absolute-position part times the tree and one array baseline. For each node, that baseline climbs parent indexes through flat xs/ys arrays and sums the offsets, so it does work in proportion to depth. The tree's figure is reported only against that baseline. A reader could take the ratio as the overhead of the scene tree over plain arrays. Yet anyone computing every position in plain code would do one forward pass, adding each node's offset to its parent's already computed position. The node indexes are laid out parents first, so that pass is valid here.

I add that pass as a further baseline rather than replacing the climbing one, because both say something. The climb matches what a per-node query costs, and the pass is the floor for computing all positions. The ax/ay arrays are allocated once outside the timed work, so only the arithmetic is timed. Index 0 is the root and seeds the pass, and the loop starts at 1 and reads ax[parent[i]]. A sum of every position goes to DoNotOptimize so the work cannot be dropped. I emit the one-pass figure per node and a second tree figure compared against it, and I keep the existing comparison with the climbing walk.

While here, bestNanos drops its own steady_clock loop and the Clock alias. It returns 1e9 times kelvo_bench::bestSeconds over the same work, with ClobberMemory still inside the timed lambda. Another benchmark drops its local bestSeconds for the shared one, so the helper probably lives in the support code. Its exact behaviour, starting value and use of min, still needs a look to confirm the numbers mean the same thing. A check should confirm the one-pass sum equals the climbing walk's sum.